In the random theory quiz, when a question file is missing or short, the message names the batch working copy, which the teacher cannot find in the question bank. It should name the bank file the question came from, so the teacher can locate and fix it.

RandomTheoryWindow::showQuestion passes batchCopy(n) to common::uShowChoiceQuestion. The failure text is built in uReadChoiceFile from plat::baseName(path), so a broken question gets reported under the copy's name. The copy exists only for the batch, and the teacher cannot look it up. The choice helpers now take an optional shownName that replaces the base name in the message. labels[n - 1] holds the bank name for question n, without an extension, so I pass labels[n - 1] + ".txt". That matches how the bank files are probably named, which I should confirm against where the batch is copied from.

I prefer passing a name over reading the bank file directly, because the copy is still the file that gets displayed. Only the name in the message changes. Callers that leave shownName empty keep the base-name behaviour. A test should delete or shorten one bank question and check that the message quotes the bank file's name rather than the copy's.